Several of the test suites carry data-driven scaffolding that no longer varies. Columns always hold the same value in every row, and small helpers and accessors have no callers. There are also leftovers: an include nothing uses and a reset at the very end of a test. This makes the tests harder to read, because a reader assumes each column matters and looks for rows that differ. I want these tests trimmed so that each checks the same things with the fixed values stated plainly in place. Coverage and outcomes must not change.

In the window's start-up test, the data function declares `pictures`, `status`, `place` and `login` next to `settings`, `usable` and `said`. Both rows give the same four values: an empty picture list, "Ready", QPoint(123, 77) and an empty login. The test body fetches all of them, calls MakeImg with the pictures, and compares the listed pictures, the status label, the window position, the login field and the saved LastLogin against them. None of these columns tells the two rows apart, so none of them earns its place.

My plan is to keep only the columns that really vary and write the constants into the assertions. The listed pictures, the login field and the saved LastLogin become emptiness checks. The status becomes QStringLiteral("Ready") and the position becomes QPoint(123, 77). Both rows stay as they are, with their `said` notice lists intact. I could also have added a row that puts pictures in the image folder, but that is a coverage question, not cleanup, and the task is to leave the behaviour tested unchanged.

The one real edge case is the MakeImg call I am dropping. It was always given an empty list. I need to confirm that MakeImg with nothing to make does nothing at all, and in particular does not create the img folder. If it did, the check that the folder exists exactly when `usable` is true would change meaning for the row whose home is a file. The same goes for the `m_messages.errors.clear()` left after `other.Release()` at the end of the single-instance test. Before removing it, I need to check that no cleanup step reads that list afterwards and that the fixture resets it for each test. The unused QFileDialog include should go once I confirm nothing in the file refers to it.

The same trim applies elsewhere. In the picture-copy test, `to` is always "img", so the destination becomes top.filePath("img"). In the layout test, `pictureWidth` is always 16, and the picture size passed to PlaceBoth becomes 16, 16. The file-list test has one data row, so its steps list moves into the test with the row's description in the comment. The single-use wrappers in the post-markup and command-line tests are inlined. When MakePosts is inlined, I will pass QVERIFY2 the error text so a failure explains itself, rather than throwing the reason away. An unused Log() accessor on the server helper also goes, once I have checked that it has no callers.

Nothing new needs testing. The test is whether every suite still passes with the same checks as before, and the same row names except for the file-list test's single row. A failure would most likely point to an init or cleanup dependency I overlooked.